When the reserve value in the setup dialog is not a number, the error the user sees only quotes the bad text. It does not say which field is wrong. The message should name the reserve field so the user knows what to fix. The dialog should also be able to check the value before it commits anything.

Today ApplySetupValues parses values.reserveText with StrToFloatAnySep as its first step, because that is the only step that can fail. The ConversionError it throws carries only the conversion text, such as the quoted input and what it is not. A caller showing that message gives no hint that the reserve field is the culprit. The raw text is also parsed untrimmed, so stray spaces around an otherwise valid number may cause a failure, depending on what StrToFloatAnySep accepts.

I'll add ReserveFromText. It trims the text, calls StrToFloatAnySep, and on ConversionError rethrows with ReserveFieldName and ": " put in front of the original e.text(). ApplySetupValues will use it. The form's accept() can then run the same check first, mark the field, and show the message, so the check and the message stay in one place. ReserveFieldName has to exist somewhere; that needs a look. Tests should pin down the prefixed message and that a value with surrounding whitespace is accepted.